When the item skip takes a delimited argument, or a text body, whole and then goes back to the levels that were open before it, things go wrong if a stray `}` inside that span has closed a brace opened outside it. Only the delimiters pair inside such a span, so this input is legitimate, yet the skip then trips an assertion or is left with corrupted level runs and counts. Going back must return exactly the levels open before the argument in every case. The usual case, where nothing below the mark is closed, should stay as cheap as it is now.

Right now `SkipLevels::mark()` records three things: the number of runs, a copy of the top run, and the three counts. `restore()` truncates `runs_` back to that size, puts the saved top back and copies the counts. This rests on the assumption in the comment that no level open at the mark gets closed meanwhile, so only the top run can change. `ItemSkip` keeps the mark in `outer_fence_` next to the `Collected` group and restores it in `leave_fence`.

The assumption does not hold. Inside a delimited argument, or past a text body taken whole, only the delimiters pair. A `}` there closes a brace level opened outside, so `close` pops runs that sit below the mark. `restore` then finds `runs_.size() < m.runs`. In a debug build the assertion fires. Otherwise `resize` grows the vector with default-constructed runs and writes the old top over one of them, and the levels stop describing the text.

One fix is to snapshot all of `runs_` at the mark. That is simple, but it charges a full copy every time a fence is entered, and the whole point of the mark was that going back costs only the runs opened since. I'd rather save lazily. I'll route every pop in `close` through a `pop_run` helper. The first time it pops while `runs_.size()` equals the marked size, it copies the runs under the top into `below_`. Those runs cannot have changed yet, because only the top moves until that moment. I'll charge that copy to `work_count` and `burn_lookups` like the other work. Going back then either truncates as before or, if the runs below were saved, swaps `below_` in and pushes the marked top. In both cases it copies the counts back.

For this to work the mark has to live inside `SkipLevels`, because `pop_run` must know about it. So I'll replace `mark()`/`restore(Mark)` with `set_mark()`/`back_to_mark()` and make `Mark` private. `outer_fence_` then holds only the `Collected`, `command_slots` calls `set_mark()` where it now builds the pair, and `leave_fence` calls `back_to_mark()`. `set_mark` clears `below_` and the saved flag so that a second fence starts clean, and `back_to_mark` resets the mark. In debug builds I'll keep a full copy of the runs at the mark and compare against it after going back, and I'll give `Run` a defaulted `operator==` for that.

On edge cases: with no runs at the mark, nothing below can be saved and the helper never triggers, because a pop needs at least one run. A marked top that is later popped and then replaced is covered, since the saved copy of the top is what gets pushed back. There is one more hazard. Once levels outside the fence can be closed, `close` could be asked for more levels than the runs hold and would then read `runs_.back()` on an empty vector. I'll guard that case. It asserts, zeroes the Left and Environment counts, sets the Brace count to the braces gathered so far and breaks out of the loop. It should not happen while counts and runs stay in step.

A test should take a delimited argument whose body contains a `}` that closes a brace opened before the command, and check that after leaving the fence the runs and counts equal those before it. It should also cover a nested case where the stray close empties a stretch run, a second fence entered after the first so stale saved runs cannot leak across, and the ordinary case where nothing below the mark is touched, with `work_count` unchanged.